The region tests check only how many entries the generated Location and Output menus get, and their text. They never build those menus the way the menu bar does. So nothing checks the command each entry sends, which airport submenu an entry opens, or where long lists break into columns. Clearing the menus on reload also deletes each airport's entry in the parent menu separately, although deleting the submenu already removes that entry. The tests should start from the menu bar's real menus and pin down the command numbers, the submenu links and the column breaks.

Today the `Region` fixture sets the southern latitude and western longitude and loads navigation data. It never creates menu 3 "Location" with its Takeoff, VFR Final, ILS Final, Over VOR and Over NDB submenus (9 to 13), or menu 5 "Output". The entries then land on menus that are not set up the way the running program has them. The only command number the tail test checks is the "Reset Flight Path" one, and it checks it indirectly: it deletes item 581 from menu 5, sees the count drop to 71, then appends it again. That shows the item carries command 581, but nothing else. I want the fixture to first delete any existing menus from 1 up to `DESK_MENUS - 2` and then build these menus with the same ids and titles the menu bar uses (301, 302, 303, 305, 306). After that the generated entries hang off real parents.

With real parents in place, the tests can read each entry's command id directly and drop the delete-and-reappend trick. In the Output menu, item 0 carries 510 and item 69 carries 579. The separator is 580 and "Reset Flight Path" is 581, which is 512 plus the last listed entry, 69. The other menus follow a pattern: the menu number times 100, plus the position counted from one. So menu 12's first item is 1201 and menu 13's item 37 is 1338. The airport runway submenu 15 runs from 1501 to 1504. A submenu numbered above 100 must still follow the pattern, which is why 155's item 3 should be 15504. I also want to pin down the links and layout. Takeoff entry 69 should open submenu 84, and item 25 of menu 9 should start column 1, since a new column begins every 25 entries.

Building real parents exposes a problem in `remove_location_menus`. For each airport it calls `MACIBM_delete_menu` on the SUB_TAKEOFF, SUB_VFR and SUB_ILS submenus. It then also calls `MACIBM_delete_menu_item` on MENU_TAKEOFF, MENU_VFR and MENU_ILS with the submenu number as the item. Deleting a submenu already removes the item it hangs on. The second delete is redundant at best. If the item ids follow the pattern above, it probably matches nothing, or worse, something else. I will rely on the submenu deletion alone and leave a comment saying so. The plates item at 510 + n and the tail handling stay as they are.

The existing check that loading again replaces entries instead of adding to them is the edge case that tests this cleanup. With the real parent menus built, the counts after a second load must still be 70 in menu 9 and 37 in menu 12, and 72 in menu 5. The per-menu item limit still holds: the plate list stops at 70 and never goes past 596.